The date-range editors in the RDB time zone frame always refuse a bad date with a Dutch message and show a Dutch calendar, although this program's interface is English or translated. A clerk who types an impossible date, or opens the calendar, meets another language than the rest of the form. The refusals should follow the program's own translations, and the calendar's month names and first weekday should follow the interface's region, with English as the fallback.

TRDBTimeZoneFrame sets up each date editor with a UTC time spec, the display format "dd-MM-yyyy HH:mm:ss" and a date range, and nothing else. So the field keeps its defaults: the Dutch refusals of the payroll forms and a Dutch locale for the calendar. The field now lets its user give both, through SetTexts and setLocale. I have to supply them here. The refusal texts go through Tr like every other text in this program, so translators can handle them. The English wording must keep the placeholders: %1 for the typed text and %2 for the example in NoDate and NoDateTime, and %2 and %3 for the bounds in OutOfRange. I write that wording to end in a single full stop, because the field's refusal builder avoids doubling it after an example such as "P.M.".

For the locale I build a QLocale from the translator's Region, joining its language and country with an underscore. GTranslator or the region may be null, and the name may be one Qt does not know, in which case the language comes back as QLocale::C. In all of these cases I fall back to English (United States), to match the program's English texts. The field's test probably already pins down that the refusal and the calendar follow the texts and locale given. A check on this frame could confirm it uses the English refusal and an English or regional calendar.